The parser's error flag, its exit flag and its runner hook are process-wide globals, while the input and lexer state already sit in the per-parser state object. Each parser state should own its own copies, so that separate parsers, and the tests that reset them, do not share hidden state.

Today `badflag` and `exit_flag` are plain globals, and `parser_set_runner` takes only the callback. The input and lexer pieces already hang off the parser state as `ps_.input` and `ps_.lex`, and `parser_reset_counters(ps_)` takes it too. Things are half-migrated. The lexer test clears `badflag` before a string longer than 254 characters or an unterminated string, then checks that it reads 1. That only works because every test shares one global. I am moving `badflag` and `exit_flag` into the parser state, and `parser_set_runner` now takes the state as its first argument. A compatibility global that mirrors the field would keep the shared state I want to remove, so I am not adding one.

The lexer code that sets `badflag` on these errors probably needs to reach the state through the lexer, which still needs a look. Every test must switch to `ps_.badflag`, `ps_.exit_flag` and `parser_set_runner(ps_, ...)`. The existing assertions should keep pinning the same behaviour: the truncated token, the printed message and the flag set to 1, now on `ps_`.